Three custom window types (the top-level window, the label box and the picture box) each carry their own copy of the same class-registration routine and the same WM_NCCREATE code that attaches the C++ object to its window. The copies can drift apart. Consolidate this boilerplate so all three share one implementation, with behaviour unchanged.

Today each of the three files defines a local registerclass that fills a WNDCLASSEXW with an arrow cursor and the module instance, then registers it once through a function-local static. Each procedure also handles WM_NCCREATE by copying lpCreateParams into GWLP_USERDATA, then reads the pointer back on every message. Only the class name and the object type differ. I'll put both pieces in a shared windowclass header. registerclass will take the class name as a parameter. A templated windowobject<T>(handle, message, lparam) will store the pointer on WM_NCCREATE and return it on every message. The three call sites then shrink to one line each.

Win32Window is a little different because it also sets frame_ on WM_NCCREATE. I'll keep that assignment in its procedure, guarded by the returned pointer being non-null and the message being WM_NCCREATE. Before that message arrives the helper probably returns null, so messages still fall through to DefWindowProcW.

One thing needs care. The old once-only static lived separately in each file. If the shared registerclass keeps a single static, only the first class would ever be registered, so registration has to be tracked per class name.

A test should create all three kinds of window in one process. It should confirm each one creates successfully and that its procedure can find its object.